The engine interface tests only check isolated positions and short scenarios. Nothing plays a complete game with the data files the programs actually ship and checks the result. A corrupt book, a bad opening tree, or a cut plan that prunes wrongly at selective depths could produce an illegal move, a wrong pass, or a solve that the rest of the game contradicts, and no test would catch it. I want end-to-end self-play coverage. Every move should be checked for legality, passes should happen only when no move exists, and once the engine reports an exact result, perfect play should reach exactly that final margin.

The existing tests in this fixture, such as TakingMovesBackAfterASolveStillSearches, set up specific positions and check one or two calls to ComputeBestMove. They confirm things like the evaluation kind switching between KIND_EXACT and KIND_MIDGAME. None of them drives the engine through a full game. The parts that only matter over many plies therefore go unexercised: the opening book, the opening tree, selective search with its cut plans, and the handoff into the exact endgame solver.

I want two games. The first runs at a low level, SetLevel(4, 12, 12, 1), from test_support::START_POSITION. It uses the project's own board routines (LoadBoard, MoveIsLegal, ApplyMove, GridOfBoard) to validate and play each move. It handles passes the same way the program does: if the side to move has no move, the turn goes to the opponent, and the loop stops when neither side can move. It records the first KIND_EXACT evaluation, both the side it was for and its disc_result. Both sides play perfectly from that point, so the final disc count from that side's view has to match the solved margin. I compute that count with empties going to the winner, which I assume is how the engine reports an exact margin. I should check that convention against the solver before relying on it. I also require at least 40 moves so a degenerate short game can't pass by accident, and I assert that an exact solve happened at all.

The second game guards against a subtler problem. If legality is checked with the same board code the engine uses, a shared bug in that code would go unnoticed. So the second game keeps its own 64-cell grid, indexed 8*x+y, and applies moves by plain ray walking in a small helper, PlayOnGrid. That helper returns false when nothing flips, and GridHasMove is built on top of it. The engine is called with CELL_BLACK/CELL_WHITE directly. The search runs at depth 9 so selective search and the cut plans actually prune, with the book and the opening tree active. The checks are that move.is_pass is set exactly when the independent generator finds no move, and that every non-pass move is legal on the independent grid. Whenever the empties before the move are 12 or fewer (empties after the move plus one, at most 12), the evaluation must be KIND_EXACT. That matches the 12 passed to SetLevel as the exact-solve threshold.

For edge cases: two consecutive passes end the game, and a cap of 200 plies prevents an endless loop if the engine keeps passing wrongly. Note that grid coordinates pass move.col as x and move.row as y, since the engine's grid indexing is col-major relative to that. I need to confirm this against how the first test converts row/col to a square, 10*(row+1)+col+1, so the two games agree on orientation. The final check requires at least 60 plies, which holds for any game that fills the board, since 60 discs must be placed. It also holds for most that end early, given the pass plies.

These tests need std::count and std::copy, so algorithm has to be included. The helpers can stay file-local. Both tests depend on the shipped data files being found by the fixture's engine, which I assume the fixture already arranges, as the existing tests use engine() the same way.

Runtime is a concern. A depth-9 full game plus 12-empty solves is slower than the other tests, but a single game should stay acceptable. If it proves too slow, lowering the depth would defeat the point of exercising the cut plans, so I would rather keep it.